The open-addressing hash map makes callers probe twice for the common "get this key, or add it if missing" pattern: they look the key up, and on a miss insert it, which searches the same run of slots again. Member lookup on objects does exactly this. Loading a large batch of new keys also rehashes the table at every doubling on the way up. I want a single-probe find-or-add that grows at the same point a plain insert would, and a way to size the map once for a known batch. Both must report running out of memory.

Today the map offers Find and Insert separately, plus a call that rounds a target up to a power of two and calls Rehash. A caller such as GetOwnMember runs Find, then on a miss runs Insert, which probes from the home slot a second time. The growth rule I have to keep is that an insert grows when it finds the count above the threshold, probably six tenths of the capacity. With no up-front sizing, n inserts into a small map rehash once per doubling.

For find-or-insert I want one robin-hood walk. At each slot I compute the resident's distance. An equal distance with a matching hash and key is a hit. An empty slot or a resident closer to home than my probe is the point where the key would already have appeared, so it is absent. I place the new element there and carry the evicted one forward with the same displacement rule an insert uses, starting its distance at e+1. The growth check is the awkward part. If the count is over the threshold, a present key must not trigger growth, so I Find first and return early. Only a true miss pays for Rehash(m_capacity*2). A null return means Init or Rehash failed, and inserted stays false.

For Reserve I want the capacity a one-by-one insert sequence ends at, not some looser bound. The last insert sees count+more-1, so I double from max(4, capacity) until that count is within six tenths, capped at 1<<30. An uninitialised map takes the capacity before Init. Otherwise I Rehash only when the capacity changes. I need to check that Rehash leaves the map intact when it fails.

Tests should pin several things down. A present key never grows the map, and the next new key grows it at the same count Insert would. Reserve's capacity should equal the one-by-one result across edge cases, including zero, exactly-at-threshold and one past it, and it must not rehash afterwards. Random operations should agree with a reference map, with the returned element being what Find gives back. GetOwnMember should switch to the single probe and fall back to a loose cell if the map cannot grow. The chained map and ds_map callers probably want Reserve as well.